The file viewer in the preview pane gives screen readers nothing. It paints its lines itself on a scroll area, so an assistive tool finds an unnamed widget with no text. A blind user opening a file sees no contents, hears nothing when scrolling with the keys, and cannot tell text mode from hex mode. The viewer should present itself as a named, read-only, multi-line text. It should hold the lines currently in view, update as the view scrolls or changes mode, and place characters on screen correctly. The whole file must never be offered, since files can be far larger than memory.

Today TFileViewer is a QAbstractScrollArea that keeps only a byte offset, top_, as its position. It finds lines by scanning around that offset and paints them into the viewport. Qt's default accessibility for this widget is a generic widget with no text and no name. A screen reader therefore learns nothing about what is in the file, and nothing about the change when setTop or scrollContentsBy moves the view. The viewer already has visibleLines(), which returns what is painted, and fileName() and inHexMode(). The data a reader needs exists. What is missing is the accessibility wiring.

I can't offer the whole file as the accessible text. The design point of this viewer is that a multi-gigabyte file opens at once. Any interface that asks for the full text or its full length would defeat that. So the text I expose is the visible lines joined by "\n", and the reader follows the view as the user moves it with the keys. The alternative would be to put an accessible name on a child widget or to use a QPlainTextEdit-like model, but neither fits a view that never loads the file. I'll write a QAccessibleWidget subclass that also implements QAccessibleTextInterface and install a factory for "corvina::TFileViewer" once, from the constructor, through a function-local static. I'll use the EditableText role with readOnly and multiLine set and editable cleared, because readers treat that as a document they can move through line by line. The name comes from the accessibleName if one is set, otherwise "Text view" or "Binary view". The description is the accessibleDescription, otherwise the file name. The interface needs private access to charWidth, so the header declares it a friend.

Selection and caret do not exist in this widget, so those methods are no-ops and report zero. text(start, end) clamps both offsets into the shown string. characterRect walks the visible lines to find the line and column, treating each "\n" as one character. It returns an empty QRect for negative offsets or offsets past the end. The rectangle uses kMargin minus the horizontal scroll value plus the column times a fixed char width. charWidth is the advance of '0', clamped to at least 1, and the line height is the font height, also clamped to 1. offsetAtPoint reverses this. It rejects points outside the viewport or below the last line and clamps the column into the line. For children I expose only the visible scroll bars. The viewport would otherwise show up as a nameless filler, and it is really the text itself.

Readers must be told when the view changes. I'll add notifyAccessible, which returns early when QAccessible is not active, since scrolling is hot. It posts VisibleDataChanged after open and close. setTop and the drag path in scrollContentsBy send it only when top_ actually changes, just before topOffsetChanged. Switching modes also sends NameChanged, because the default name depends on the mode.

The edge cases are a closed or empty viewer, where the text is empty, every offset maps to an invalid rect, and attributes span zero characters. Horizontal scrolling shifts the rectangles. The default name must yield to an accessibleName the application sets.

The test should open a small file of "line N" rows and check several things. The role is EditableText, and the state is readOnly and focusable. The name is "Text view" and the description is the path. The text equals the joined visible lines, and a line-boundary query at offset 8 gives "line 1". After pressing Down the text starts at "line 1". characterRect(7) lies inside the widget and maps back to 7, and an offset past the end gives a null rect. Hex mode renames the view to "Binary view" and shows the hex dump. An explicit accessible name wins over the default. Every child is a ScrollBar.